The pointers command computes the archive fill percentage without knowing how large the logger's archive actually is. The percentage should be based on the connected logger's real archive size, and the JSON output should report that size so scripts can check and interpret the read/write pointers themselves.

Right now CmdPointers opens a Session and reads the archive pointers with ReadArchivePointers(9). It hands only those pointers to ArchiveFillPercent, so the helper has no way of knowing this logger's capacity and probably falls back on a built-in assumption. The archive size is already in the logger's input info, at data.Image.InputInfo.ArchiveSize. So before I read the pointers I call ReadLoggerType and then ReadInputInfo, take that size, and pass it into ArchiveFillPercent. Reading the type first is probably required because the input-info layout depends on it.

ArchiveFillPercent's signature changes, so every other caller has to be updated too. The wrap-around and full-flag handling inside it still needs checking against a variable size, and a size of zero must not lead to a division. In JSON mode I also output archive_size. The CLI test should confirm that archive_size is 32768 for the test logger, and that fill_percent matches (write − read, wrapped by 32768) × 100 / 32768, or 100 when status bit 0x10 is set.